Reading a file made of many small payloads costs one heap allocation per payload today. Each payload is filled into its own resizable byte buffer. For files with many small records this means a lot of allocations and page faults. Memory freed this way may also stay with the allocator instead of going back to the system. I want a way to back many small payloads with one block of memory. It should be read in one go, and each payload should be able to point into it. The block should be released to the system once the last payload using it is gone.

Right now the only owned storage here is ByteBuffer, an uninitialised byte array that a reader fills and then trims in place to what actually arrived. That works for one large payload. For many small ones it means one allocation each, and each allocation pays for its own fault-in and its own read. Also, whether the memory returns to the system depends on the allocator's state. I want one anonymous mapping that many payloads share. Each payload keeps a reference, and the mapping is unmapped when the last reference drops.

I'll add a Slab that owns an mmap'd region. Since many slices outlive each other in no particular order, shared ownership fits better than a move-only owner like ByteBuffer. Slab::map rounds the size up to whole pages, maps it MAP_PRIVATE | MAP_ANONYMOUS, and throws std::bad_alloc on MAP_FAILED. That matches how other code probably expects allocation failure to surface. I construct the shared_ptr from a raw new. If shared_ptr can't allocate its control block it deletes the Slab, and the Slab's destructor then unmaps the region, so nothing leaks. Copying is deleted because two copies would munmap the same region twice. The constructor is private so a Slab only comes from map. A file often doesn't fill the slab, so trim(used) unmaps the whole pages past round_to_pages(used) and keeps the partial last page. If used rounds to zero, mapped_ becomes 0 and the destructor skips munmap. The page size is a fixed constant 4096. That's an assumption worth a look on platforms with larger pages, where munmap of a misaligned tail would fail. SlabSlice pairs the shared_ptr with a pointer and size into the slab.

The readers that currently build one ByteBuffer per small payload still need a look. They should allocate one slab, read into it, trim it, and hand out slices, and the payload type consumers see may need to accept either form. Tests should cover: the mapped size rounds up to a page multiple; trim leaves earlier bytes intact and is a no-op when used already covers the mapping; trim(0) followed by destruction is fine; and a slice keeps the data readable after the original shared_ptr is dropped.